A run given a /n: smaller than the universe its reference copies describe silently drops the sectors above n from the copy it writes back, losing the player's data. The run should instead refuse up front, naming the file and the highest sector found, so they can rerun with a larger /n:.

Today this file only commits a reference copy, through CommitReferenceCopy. Nothing looks at a copy before a run starts. The readers probably keep only sectors 1..n, so whatever lies above n is gone once the copy is rewritten. I want a read-only pass, HighestSectorBeyond, that returns the highest sector number above n in a given file, or 0 when there is none. CheckInputs can then refuse the run before anything is written, moved or deleted. Reusing the real readers would load into a universe sized n, which is exactly where the sectors get lost, so a separate scan fits better. It must treat a line as a sector line exactly as the readers do: trim it, split it into words on spaces, and skip any line without a second word.

The number is parsed with TextToInt bounded from n+1 to kMaxUniverseSize. A value above that limit is no sector of any universe and is ignored. I widen n+1 to 64 bits so it cannot overflow. This needs kMaxUniverseSize (20000) defined in the universe header. When n is already at or above that limit, nothing can lie beyond it, so I return 0 at once. A missing file also gives 0. CheckInputs has to apply this to the copy under its older .srf/.prf name when the tidy step would move that file into place. Tests should pin down:
- a sector at n+1 is reported;
- the highest such sector wins;
- one-word lines and numbers above the limit are ignored;
- a missing file gives 0.